The corruption-fuzz test for preset files ends by comparing the count of accepted mutations with the byte length of the valid preset. That bound does not express what the comment claims, that most mutations are refused. The test should check that directly.

The `check` lambda runs on every truncation and byte replacement, optionally through a file. When a load succeeds it bumps `accepted`, checks that the state is valid, and returns early. Otherwise it checks that the error message is one of the known ones and that the record is unchanged. The closing assertion, `accepted < valid.size()`, sets the acceptance count against the preset's byte count. Those numbers are not really comparable. The number of mutated inputs depends on how the loops walk the bytes and how many passes each one gets, so the bound can pass even when most corruptions are accepted. It says nothing about "most cannot".

I'll add a `refused` counter. It goes up on the failure path, right after the early return for accepted results, and the test then asserts `refused > accepted`. I could instead derive a total from the loop bounds and compare `accepted` with half of it. Counting refusals directly is simpler, though, and stays right if the mutation loops change. `EXPECT_GT (accepted, 0)` stays as it is, so a reader that refuses everything still fails. Nothing outside this test needs to change.